When someone changes one opening time in the opening-hours window and closes it, the whole row of fourteen times is written back. That overwrites any time another workstation stored in the meantime, even in fields nobody touched here. For example, Monday's opening set elsewhere is lost because Friday's closing was edited here. Saving should store only the times actually changed in this window and leave every other time as it is in the database. When nothing was changed, nothing should be written. If the Settings table has no row yet, a full row should still be created.

Today writeTimes builds one UPDATE that assigns all fourteen columns from columnNames() in the first Settings row, ordered by `order`. If no row is affected, it inserts a row with all fourteen values. The window's storeHours skips the write only when the texts as a whole equal m_storedTexts. So as soon as any field differs, every column is rewritten from this window's view, and a value another workstation stored meanwhile in an untouched column is lost.

I'll add writeChangedTimes(before, after). It compares the two lists column by column using value(i), so a missing entry counts as an empty text. It collects the indices that differ and writes nothing if there are none. Both it and writeTimes will go through a private writeColumns(texts, columns), which builds the SET clause only from the named columns and binds their values in the same order. I considered re-reading the row and merging in the window, but that leaves a gap between the read and the write. Limiting the UPDATE to the changed columns lets the database keep everything else. The fallback INSERT, taken when no row is affected, must still store all fourteen columns. A row that is newly created should be complete, not hold only the changed fields. writeTimes becomes writeColumns over every index, so its behaviour stays as it is. The transaction stays as it is, and toSqlText still turns each text into its SQL value.

storeHours then calls writeChangedTimes(m_storedTexts, texts) and always updates m_storedTexts. Tests should cover three cases. First, Friday is changed here while Monday is changed directly in the table: Monday's value survives and Friday's new value is stored. Second, nothing is changed here: the outside change stays. Third, the table is empty: one complete row is inserted. Each case should also check that the table still holds exactly one row.